Several commands work out where an entry lies below the installation's top directory by doing string arithmetic on tree paths. They cut node paths at the length of the top's path plus one, or search for backslashes in them. The conflicts command has its own copy of this, and extract has another. Knowledge of how the top is laid out is spread across commands, so each one can drift from the others. Commands should instead name entries relative to the top through the loaded installation. The installation alone should know where the top lies and how relative paths are formed.

Right now LoadedInstallation carries a plain string `top`, the tree path of the top directory. This is the loaded prefix minus its last character. A free function, treePath(top, virtualPath), turns a virtual path into a tree path, and findEntry compares the result against `top` to spot the empty-installation case. Commands then work on strings of their own. The conflicts command has a local belowTop that takes a substring of node.path() at top.size()+1 and flips backslashes to slashes. Extract checks whether an argument is the top by comparing treePath against `top`. For full paths it walks backslashes in node.path() from top.size()+1 and looks each folder up again with findNode. It also computes a numeric "from" offset, either with shownFrom or with top.size()+1. All of these depend on the exact text shape of the top path.

I want the installation to own this. I'll rename the string to `topPath` and make treePath a member. I'll add top(), which returns the top node through findNode, or FileNode::emptyDirectory() when the tree is empty. I'll add belowTop(node), which builds on a free pathBelow(ancestor, node). pathBelow climbs parent() until it reaches the ancestor or null, collects names, and joins them in reverse with "/". It relies on nodes knowing their parent. The node tests will now pin that down: a found child's parent is the node it was looked up in, and both the root and emptyDirectory have no parent.

Working with nodes beats keeping the offset arithmetic, because extract can then carry a node pointer as "from" instead of a character count. The folders above an argument come from parent() links rather than from re-finding every prefix, and the top check becomes a pointer comparison with top(). There are edge cases. If the node is the ancestor itself, the result is "". If the ancestor is not above the node, the walk runs to the root and returns the full chain of names, so callers should only pass real ancestors. For an installation without archives, top() returns emptyDirectory. That matches what findEntry already returns for the top path, so the pointer check in extract still holds.

Beyond this file, the header needs the new members and the pathBelow declaration, and the free treePath declaration goes away. Conflicts drops its local helper and calls installation.belowTop. Extract's PlannedEntry and localPath have to take a node instead of an offset. That last part probably needs the most care to keep shown paths identical. Tests should confirm that conflicts output and extract's local paths are unchanged, both with and without full paths.